Several game test files each declare their own raw key codes: Enter as 13, and in one file Backspace as 8. They also repeat the same "type the value or a wrong one, press Enter, wait out the feedback" sequence. The tests should use the project's shared virtual-key names and one shared answering step. A key-code fix or a change to the answer flow would then need only one edit.

Right now the triangle test defines kEnter = 13 in an anonymous namespace. Its Answer helper reads game.Triangle().Root().value, types it or value + 1, presses kEnter, then runs frames for KG_Dreieck_rechnen::kFeedbackSeconds. The Rechenspiel test repeats this nearly line for line with CurrentTerm().Value() and also defines kBackspace = 8. The Umrechnen, Operation_einsetzen and Quadrat_merken tests each carry their own kEnter too. The duplication is the problem: the magic numbers can drift, and the answering ritual lives in several places.

My plan is to use platform::vk::Return and platform::vk::Back, which probably come from platform/KeyMap.h; the Quadrat_merken test is to include that header directly. I will also move the answer sequence into ArithmeticGameFixture as AnswerNumber(game, value, right, seconds). The fixture needs a look to confirm it includes the header and that the new helper still types value + 1 for a wrong answer. Umrechnen types text rather than a number, so it only switches to the named key. The literal 8 still in the triangle test's backspace loop could become platform::vk::Back later. The existing assertions should pass unchanged: Enter with no digits is ignored, the digit limit holds, and the tally counts come out the same.